Every request stats the translated path, and possibly each index file, on disk. On busy sites this repeats the same file-system look-ups over and over. Operators want a configurable number of seconds during which a look-up result is trusted. The default of 0 should keep today's behaviour.

Right now route_request calls qf_stat on r->path for every request to decide found and is_directory. find_index_file also calls qf_stat on each candidate index name that fits in the path buffer. That means a directory request can cost several stats, and none of the results are remembered between requests. The new file_cache option, stored in ctx->file_cache_seconds, covers this. I want both call sites to go through cached_stat(conn->ctx, ...) so that one helper holds the policy, including the rule that 0 means always ask the file system. Adding ad hoc memoisation in each caller would not give us that.

Stale entries are the main risk. put_file and delete_file change the tree, so they have to call file_cache_forget_all after they succeed. Otherwise a PUT or DELETE would be followed by requests that trust the old result. Because the cache is per intake loop (attach/detach), a forget that clears only the calling loop's cache would leave other loops stale until their entries expire; that still needs a look. Tests should cover several cases. With file_cache at 0, a file created or removed on disk is seen at once. With a positive value, the result is reused. After a DELETE, the next GET returns 404. A DELETE sent through one intake loop and followed by a GET served by another also needs a check.